Today, swapping in another top-event evaluator on a cutset handle means calling SetEvaluator separately on the probability, importance and curve analyses, and nothing puts the handle's own rare-event evaluator back. The handle should change the evaluator for every analysis in one step, allow returning to its default, and report which evaluator is in use.

At present VORNHandle owns one VORNRareEventEvaluator in evaluator_. _CreateAnalyses creates it only when there is a cutset set and passes it to the probability, importance and curve analyses. A caller who wants another method has to fetch each analysis and set it by hand, and missing one gives mixed answers. The uncertainty analysis has no evaluator of its own because it samples through the probability analysis. The handle then keeps pointing at the rare-event one, so GetEvaluator lies, and getting the default back means holding onto that pointer. I split the owned rare-event evaluator (rareEvent_, which the destructor deletes) from the one in use (evaluator_, typed as VORNTopEventEvaluator and not owned when foreign). I add UseEvaluator, which sets all three analyses; null restores rareEvent_, which may itself be null for a system handle. That is simpler than making callers save the old pointer.

The caller's evaluator is borrowed, so the header has to say it must outlive its use. The existing test should switch to UseEvaluator. It should also check the reset: after UseEvaluator(nullptr) and a recompute, the top event probability should be back at the rare-event sum 0.1 + 0.2 = 0.3.